The MSSQL code keeps its own string helpers for lowercasing, trimming and replacing text, and these duplicate the shared platform string utilities. Switch the MSSQL sources to the shared helpers, so there is one implementation to maintain and case and whitespace handling is the same everywhere.

In this file, ParseEncryptMode and IsFreeTdsDriver lowercase their input with mssql_text::Lower before matching encrypt names or looking for "freetds" and "tdsodbc" in the driver name. The other MSSQL sources use mssql_text::Trim and mssql_text::Replace in the same way. The platform strings header already offers LowerCase, Trim and ReplaceAll, so I call those and include that header. The old mssql/text_util.h include stays here, because something else in the file may still use it. I drop it only from the files that no longer need it.

Behaviour has to match the old helpers. LowerCase must lowercase ASCII the way the old Lower did, or ParseEncryptMode could stop recognising mixed-case input. I still need to check that both treat non-ASCII bytes the same way. Tests should cover mixed-case encrypt names, an unknown encrypt value giving no mode, and driver names such as "FreeTDS" and "libtdsodbc.so" being detected case-insensitively.